Convergence statistics slow down badly when a tail indicator marks many draws: building its autocorrelation counts every pair of marked draws, so time grows with the square of the marked count. The counts should stay exact but get cheap, and the documented memory budget must still match.

Today countDistances lists the positions of every set bit of each half-chain in s.positions. It then walks all pairs of them into s.distances, a uint32_t per distance, so the cost is quadratic in the marked draws. A median-like indicator marks about half the draws, so that is close to n². I could call pairsAtLag once per lag, but that is still n lags times n/64 words. Marked draws tend to bunch into runs. So I will collect runs [start, end) by skipping empty words and using countr_one. A run keeps going across a word boundary only when it fills the rest of the word. Each pair of runs then adds four ramps max(0, K − t), and a run paired with itself adds one. I count these by K in an int64_t s.ramps sized n + 1, because a run can span the whole half-chain and the signs are mixed. One downward sweep over the lags turns the ramps into uint64_t s.pairs, so the sums cannot overflow 32 bits. The cost is now quadratic in runs, not in set bits.

The scratch now holds weights, runs, ramps and pairs in place of positions and distances. That raises kConvergenceBytesPerSample from 169 to 175, so the per-thread figure with statistics goes from 197 to 203. The README, the test's cap check and its log sample need the same update. A test should compare s.pairs against a brute-force pairsAtLag at every lag. It should use random and clustered bit patterns, n not a multiple of 64, runs crossing or ending exactly on word boundaries, all-set and empty half-chains, and several halves.